Logs written by ngStats cannot be preparsed today. The family is registered under its name but reads no records, so any run that needs it stops with a message. These logs should be processed like those of the other families. Starting time, map title, connects, log version, kills, team kills, head shots and suicides should become frag and suicide lines in the meta log, each with its time stamp and player names. Aliases, bans and notes mode should apply here as they do elsewhere. Until this works, ngStats users get no statistics at all.

Right now the ngStats family object sets only its name. It has no file preparation, no input decoding, no line preparation and no ripLogline, so the parse frame ends any run that picks this family. Everything the family needs has to live in this one file, built on helpers the other families already use: the vocabulary for the game mode, the alias and ban lists, containsText, cutLineEnd, calcCurrentLogTime, RipOutTheZeroBytes, HTMLfilter and writeMetaLine.

The logs are 16-bit. The simplest decoding is to drop the zero bytes. The byte-order mark then survives as two bytes in front of the first record, so line preparation strips FF FE or FE FF on line 1 only and then cuts the line end. Records are tab-separated. I split the first twelve fields into views, and a missing field reads as empty, so short records never index past the end. The record kind comes from the mode's `_item` keywords, checked in table order. The first five are searched in the whole line and the rest in field 1. Because "kill" is checked before "teamkill", team kills fall into the kill branch. That is intended, so both cases share one handler.

Kill records carry player numbers, not names, so names have to be learnt from connect records. At connect I run the name through the alias list and then the ban list. A banned player is remembered by number in utBannedId, and bannedLines is decremented because a connect is no frag line. Doing alias and ban once here is cheaper than on every frag, and it means later records only look up playerName. HTML filtering happens only on the two name columns of the meta line, so the stored names stay raw.

Numbers are read like atol and clamped to 32 bits so a huge value cannot overflow. A number outside kMaxTrackedPlayers in a connect only prints a warning with the line and is skipped. In a kill, head shot or suicide it means a corrupt record, and the run ends with status 1 and a tag naming the record kind. A banned killer or victim clears lineReady and counts as a banned line. When the killer is banned, the victim is not read. Kills whose weapon fields contain the final "None" weapon are ignored outright. An unrecognised weapon prints an error and leaves the line unwritten. A head shot writes a second frag line with the weapon just before "None" in both weapon columns. Suicides split on "Self": a weapon match maps through suiweapcorr, and no match gives index 0. Otherwise the environment list maps through envicorr, and an unknown environment cause is reported and not written. In notes mode the vocabulary columns carry names and mark weaponSeen or damageSeen. Otherwise they carry the decimal index.

For time, the start-time record parses year, month, day, hour, minute and second from dotted field 3, stopping at the first missing part, and it counts the map. prepareFile adds 1900 to the year and 1 to the month, and only when a date has been read. Each record's field 0 is added to logDate, again only once logDate[0] is positive. The log version is checked for "1.2", with a warning if it differs. The family object then gets prepareFile, decodeInput, prepareLine and ripLogline. I still need to confirm the parse frame dispatches these hooks as the other families expect.

Tests should feed UTF-16LE bytes with and without the byte-order mark, and drive records through prepareLine and ripLogline via a harness. They should pin down the frag and suicide meta columns, team kills and head shots, banned players dropping lines, aliases, notes mode names against indices, the "None" skip, and the warnings for an unknown weapon, an unknown environment cause and a bad log version.